Nothing in the DOS layer today lets a program learn whether two paths, or a path and an already-open handle, name the same file. Extraction needs this to avoid writing over the archive it is reading, or over one file through another name. A path that names no file should report the usual DOS not-found errors.

The header declares path operations such as dos_host_path and dos_current_directory, plus the handle-based dos_seek and dos_read. None of them says which underlying file a name or an open handle refers to. Comparing names as text fails when two names reach one file, for example through a link, a different spelling, or the open archive itself. So I want an identity made of a device number and a file number, the pair the host already keeps for every file. I also want one place that compares two identities, so callers never compare fields on their own. I prefer this to normalising paths, because only the host's identity sees through links. The reader now holds a DOS handle rather than a FILE*, so the open archive has to be identified through the handle.

The new code goes in its own source file, identity.cpp. Host errors must go through dos_error_from_errno, so a missing file gives DOS_ERR_FILE_NOT_FOUND and a missing directory gives DOS_ERR_PATH_NOT_FOUND. A bad handle should probably give the same error as the other handle calls, but that still needs a look. Tests should cover these cases:
- a path and its handle compare equal;
- two different files compare unequal;
- a link or alternate name compares equal;
- a missing file and a missing directory return the two distinct errors.